Under --strict, the checker warns when a time constant reads differently under seconds and minutes CLOCK_PRIORITY. When one setting rejects the constant outright, as minutes priority does for [1.5 h], the warning still prints a number of seconds for that setting. That number means nothing and suggests the constant is accepted. The warning should say plainly that the setting rejects the constant. While here, the model-name checks, the strict time-constant warnings and the source scanner's agreement with the compiler's lexer need table tests, so their exact messages and columns stay fixed.

Today timeChecks reads each bracketed constant twice, once as seconds priority (a) and once as minutes priority (m). It warns when the two differ in kind or value. The message formats both values with compiler::formatReal and appends " s". That is right when both readings succeed. When one of them has kind TimeConstantKind::Invalid, the kind test still triggers the warning, which is correct. The text, though, prints whatever sits in that reading's value field as if it were a real duration. For [1.5 h] the minutes reading is invalid, so the user is told a number of seconds for a setting that will not compile the constant at all.

The cause is that the message ignores the kind and only ever looks at value. I want a small static helper in the time-constants section, reading(t). It returns "rejected" for an Invalid constant and otherwise formatReal(t.value) + " s". The warning then joins reading(a) and reading(m) around the same fixed phrases, so the wording for the valid case stays exactly as it is. I could add a separate branch with its own message for the invalid case. The comparison already treats a kind mismatch as "depends on CLOCK_PRIORITY", though, and that is still the truth, so one message with an honest reading on each side is simpler. It also covers the case where the seconds reading is the invalid one.

For edge cases: if both readings are Invalid with equal values, the existing condition does not fire, and that is left alone here. Day-word constants go through their own branch ("depends on the day the script is compiled"), so the helper does not touch them. Constants with a unit or all three fields read the same both ways and stay silent.

The tests should pin the exact text. With options.strict set, a table covers four cases. The first has fixed forms ([90 s], [1:30:00], [2 h], a full date), which produce nothing. The second is [90], which gives "90.0 s with seconds priority, 5400.0 s with minutes priority" at column 6. The third is [1.5 h], which gives "5400.0 s with seconds priority, rejected with minutes priority". The fourth is [Mon 08:00:00], which gives the day warning at column 5. A final check confirms that check("wait([90])\n") without strict returns nothing. I also want a table for model names, run through options.modelNames with a set of lower-case names. It should show that case and a sender tag like ABC| do not matter. A misspelt name is warned about at its column with the spelling hint. A tagged unknown name is reported without its tag. A name built with <i> gets a note instead of a warning. The test file needs <unordered_set> for that set.

Both the columns and the statement spans rest on scanSource seeing the same tokens as the compiler's lexer. So I want a test that walks scanSource(src).items. For each one it takes the kind prefix (before ':') of compiler::describeTokens run on the token's own substring, or "EOL" for line ends. The joined result is compared with the kind prefixes from describeTokens on the whole source. The sources should stress the awkward parts: exponents and leading-dot numbers, // and ! comments, CRLF, a backslash continuation, a tagged model name, a bracket time inside a condition, and a bracket opened inside a comment.

One assumption needs checking. A token cut out of its source has to lex back to a single token of the same kind, and the first prefix has to be the right one. If a fragment lexes into several tokens, only the first kind is kept, so the comparison would miss a bad split there. I need to look at the strings describeTokens produces before I trust that shortcut.